Passing a failure up from one result type to another is clumsy across the codebase. In the JSON reading helpers, whenever a lower-level call such as peek, next_element, next_key or next_u64_key fails, the code rebuilds the error by hand with fail(std::move(x.error())). Elsewhere the same pattern appears, sometimes copying the error and sometimes moving it. It is noisy, easy to get subtly wrong, and hides the real intent, which is simply "forward this failure unchanged." I want one short, uniform way to do that, applied consistently, with no change in the errors callers see.

The helpers read_record, read_u64_map, read_sequence and read_fixed_array all return corvane::Result<void>. They call reader methods that return results of other value types: peek gives a Kind, and the next_* calls give a bool that says whether there is more. Because the value types differ, a failed result cannot just be returned. Each site instead pulls the error out, moves it, and wraps it again in corvane::fail. Where the type already matches, as with opened and done, the code returns the result directly, and those sites stay as they are.

I want a single corvane::pass_on that takes the failed result and forwards its error into whatever result type the caller returns. Every one of these sites can then read as one plain intent. I prefer this over spelling out fail(...) with the move at each site. That form is exactly what drifts: some files across the project copy the error and others move it. A single helper makes the move-versus-copy choice once. I could use a try-style macro, but these sites still need the successful bool or Kind afterwards to branch on, so an explicit check followed by forwarding fits better here. The same substitution goes into the audio readers and writers, the file-saving code, the network task and the list-file reader, with CORVANE_TRY where no value is needed afterwards.

The behaviour must not change. The forwarded error should carry the same message it had, with no extra wrapping. A test should feed malformed or truncated JSON and check that the failures reach callers with unchanged text. Useful cases are an error raised inside next_element partway through a fixed array, one from next_key in a record, and one from peek at the start. Successful reads, including defaulted trailing record fields, should behave exactly as before.